Torznab items from the demo site link to the HTML detail page, while real indexers link to a download address on the indexer itself. Clients that fetch that link, or that get no magnet at all, cannot test that path. The items should carry a download link that serves the .torrent file, or else redirects to the magnet. That link must honour the API key. It should also be possible to send items without magnets.

Right now Site::handle routes /api to answer_torznab with only the query, the base built from options_.scheme and request.host, and options_.apikey. Each item's link is the /hash/ detail page. Nothing answers a per-item download address. I'll add a /dl/ route next to the /hash/ one. It uses the same catalogue_.find on the path suffix, so an unknown hash falls through to whatever answers unmatched paths. The test expects 404 there. The route passes the entry to answer_download along with the query and options_.apikey, and an empty base because a redirect needs none. answer_torznab also gets options_.torznab_magnets, so a --no-magnets run drops the magnet fields.

The key check has to match /api: a missing or wrong key gives 403, and an empty configured key accepts anything. A folder entry serves its .torrent bytes as application/x-bittorrent. Otherwise the route answers 302 with a Location of the magnet and its dn, which is why SiteResponse gains a location field that main turns into a header. Tests should pin down both outcomes, the refusals without a Location header, and the encoded key in each item's link.